On screens with two device pixels to the point, the advert picture and the calculator button's picture look soft. They are the designed bitmaps enlarged by Qt rather than drawn at the larger size. Redrawn versions at exactly twice the size exist for both. On a dense screen the program should show those, at the same size on screen as the designed pictures. On an ordinary screen it should keep showing the designed pictures pixel for pixel. The high-DPI tests should prove both cases.

Today the design builder gives a CommandButton a QIcon made from one designPicture pixmap and sizes the icon to that pixmap. It gives an Image the designed pixmap through setPixmap. Neither knows about a denser variant, so at a ratio of 2 Qt enlarges the small bitmap. The fix belongs in the controls. A setPicture on each control can choose the variant, and the builder can call it instead of building the pixmap itself. For the button, a QIcon that finds its own variant when the style asks at a given ratio fits how icons already work. Images are different. An Image is a QLabel, so I show the designed pixmap first and remember the dense path. When devicePixelRatioF exceeds 1, I load the dense pixmap, give it a ratio of 2.0 and set it. I check this again in paintEvent because the widget may move to another screen after it is made. I clear the remembered path once it is used so the check does nothing afterwards. A dense file that fails to decode leaves the designed picture in place.

This test file pins the visible result. At a ratio of 1 or 2, a grab of imgAD and of CmdDetail must contain every opaque pixel of the matching picture, one device pixel to each picture pixel, somewhere in the grab. Which picture depends on the ratio: the @2x PNGs at 2, and advert.bmp and calculator.gif at 1. I skip other factors because the pictures are drawn scaled there, so there are no exact pixels to compare. Transparent pixels are ignored so the button face behind them does not matter.

The resource tests should also check that each @2x variant is exactly twice the designed size. They should check it differs from a plain pixel-doubling of the designed picture, since a doubled copy would be no sharper than Qt's own enlarging.